When a write tidies up killed temporary files, it removes any regular file of this user whose name looks like one of ours, even when that name is only a hard link to a file that also lives elsewhere. Deleting that name quietly takes away a link the user made on purpose. The tidy-up should remove only files that have no other name, and a test should show that a hard-linked one is left alone.

Today remove_if_stale opens the candidate without following a link and fstats it. It gives up if the file is not regular, belongs to another user, changed within SETTLE_SECONDS, or is locked by a writer. A symlink is already refused because of how the descriptor is opened. A hard link, though, is a plain regular file of ours, so it passes every check and gets unlinked. A writer's own temporary file never has a second name, so st_nlink is the cheapest sign that a name is not ours. I add a return when st_nlink is not 1, next to the ownership check and before the lock is taken. Trying to find the other names would be costly and has no clear meaning. The header comment for remove_stale_temp_files needs to say the same, and so does the comment above remove_if_stale.

In the test I add a HardLink kind and a case named like our pattern, tovani-save-5-0000000000000005, expected to survive. It is created with fs::create_hard_link to the victim. Unlike the Link case it falls through to the same later checks as the other kinds, so the test should confirm that both the name and the victim stay in place after a write.